HeaderFitsFile only checks files whose first 8 bytes carry the standard WIM magic. Pipable WIMs, written for streaming, start with an empty header under a different magic, so a forged pipable file skips the check. wimlib then allocates whatever the header claims, and a small file can cost gigabytes. Pipable files should get the same resource-fits check and be refused with ENOEXEC.

Right now HeaderFitsFile reads the first kWimHeaderSize bytes and returns true whenever the magic is not "MSWIM\0\0\0". That lets pipable files through, and so does anything that is not a WIM at all. A pipable file begins with a placeholder header under the "WLPWM\0\0\0" magic. wimlib takes the last 208 bytes of the file as the real header and does not care what magic they carry. So for pipable files I check the trailing header, not the leading one. On a leading WLPWM, I re-read kWimHeaderSize bytes at offset fileSize - kWimHeaderSize into the same buffer. Then the existing loop checks the blob table, XML and integrity entries against fileSize. I do not check the trailing magic, because wimlib does not. If the file is shorter than a header, or the read fails, I return true and leave it to wimlib, as other read failures already do. Files with any other magic still pass.

The header comment needs to say that pipable files are now checked. The test captures a real file with --pipable, so the trailing-header path passes on a genuine file. It then confirms the last 208 bytes start with WLPWM and forges an entry near offset 72 to claim 8 GiB. OpenRead must fail with ENOEXEC.